The rounded /64 prediction from the last two samples is written out separately in the block codec, the coefficient helper, and the encoder's per-sample coder. The encoder's batched candidate search also derives each lane's quantiser fields itself: filter clamp, shift amount, half step, below-zero adjustment and code range. These are the same values the scalar path gets from its quantiser. Any later fix or rule change could reach one copy and miss the others, and the batched search would then score candidates differently from how they are actually coded. Each rule should be defined once and produce identical output.

Right now codeOne computes its prediction inline as (positive * previous + negative * beforePrevious + 32) >> 6. The block codec's codeSample and the predict helper over Coefficients each repeat the same expression with their own copy of the comment about half-up rounding of negative sums. In leastErrorCandidate, each batch lane builds its data by hand. It clamps candidate.filter to 0..4, sets k = 16 - rules.bits - candidate.shift, takes half as 1 << (k - 1) when k > 0, and uses a below-zero mask of -1 only when rules.halvesAwayFromZero and k > 0. It sets lowest and highest to the signed code range scaled by 1 << k. The scalar coder reads all of this from a Quantiser, so the two paths agree only by coincidence of transcription.

I'll move the prediction into one predictWith function next to filterPositive and filterNegative, and keep the rounding comment with its (-33 + 32) >> 6 example there. codeSample, predict and codeOne then all call it. For the batch, I'll build the lane from quantiserOf(rules, candidate.filter, candidate.shift) and pack q.positive, q.negative, q.k, q.half, q.codeMin and q.codeMax. Those are the values codeOne already uses.

A few equivalences have to hold, and I still need to check them in quantiserOf. Its filter clamp must treat out-of-range filters the way the old 0..4 clamp did. codeSample's separate filter & 7 mapping is a different rule, and I'm leaving it alone. q.codeMin and q.codeMax must equal -(1 << (bits - 1)) and (1 << (bits - 1)) - 1. q.belowZero must be the positive amount codeOne subtracts, so that negating it gives the old -1 or 0 mask, including zero when k is 0. q.half must be 0 at k of 0. If any of these differ, the batch lanes silently change. The batch keep mask can keep using q.k directly.

A test should compare every batch lane against scalar codeOne for filters 0..4 across all shifts and both halvesAwayFromZero settings, including k of 0. It should include a negative sum just past a half, checking that -33 + 32 predicts -1. The chosen candidate and its error should be unchanged.